The kinematics and dynamics headers each carry a pile of convenience overloads that take a `Robot` or a `FloatingRobot` (plus a `BaseState`) and forward to the real `Model` + `Base` entry points. This duplicates every signature twice, ties these low-level headers to the robot wrapper header, and gives callers two ways to do the same thing. I want a single calling convention for jacobian, jacobian_derivative, mass_matrix, gravity, inverse_dynamics, velocity_product_forces and forward_dynamics: pass the model and a base explicitly. The headers should depend only on the model.

Right now each algorithm header declares the primary function taking `const Model&`, `const Base&`, a `Workspace&`, the inputs, and an optional `Coordinates` argument defaulting to `Coordinates::Caller`. Below that are inline wrappers: one for `Robot` that calls `fixed_base(robot)`, and one for `FloatingRobot` plus `BaseState` that calls `free_base(robot, base)`. They are the only reason these headers include `robot/robot.hpp`. The wrappers also hide the `coordinates` parameter, because they never pass it through. That is another sign they are a partial second interface and not a real convenience.

I'm deleting the wrappers outright rather than collapsing them into templates or a shared adaptor. The existing `fixed_base` and `free_base` helpers already turn a robot into a `Base` in one call, so callers lose almost nothing. The include then switches to `robot/model.hpp`, since `Model` is what the remaining declarations name. I'll check that `Base`, `BaseState` and `Coordinates` still come in through `robot/base.hpp` or `robot/coupling.hpp`. I'll also check whether anything transitively relied on these headers to pull in `Robot`. Some translation units may now need their own include of `robot/robot.hpp`.

Every call site that passed a robot has to change. The allocation test is one. It builds `const Base& b = fixed_base(robot)` once and calls `jacobian(m, b, w, ...)`, `mass_matrix(m, b, ...)`, `gravity(m, b, ...)` and so on. Binding a reference to the result of `fixed_base` assumes it returns a reference to something long-lived, or that lifetime extension applies, so I'll confirm its return type. Floating-robot callers and bindings elsewhere probably need the same rewrite using `free_base`. Tests should keep the no-allocation checks passing through the explicit form. They should also confirm that fixed and floating results match what the wrappers produced.